The note in FormDesklab::buildBands saying the toolbar's mnemonic letters must avoid the menu bar's (A, D, U, Y) sits halfway through the function. It reads like a local remark instead of a rule. It should document the whole function, so anyone editing any band sees it.

Today buildBands first adds a band whose captions are &Añadir, &Borrar, &Modificar, &Cuestionario and &Resultados. Only then, just before the m_bar->addToolBar call for "Primera Barra", comes the comment on keeping toolbar letters off the menu bar's A, D, U and Y, so that Alt plus a menu's letter always opens that menu. That is why the toolbar captions carry odd markers such as C&errar and Añad&ir. Because the comment is tucked between two calls, it looks like it applies only to that one call. Someone editing captions elsewhere in the function could easily miss it.

I'll lift the comment unchanged to sit directly above the definition of buildBands, where it reads as a rule for all the bands the function builds. I'm not rewording it or changing any caption, so behaviour stays the same and no code elsewhere needs to change. Nothing new needs a test. The rule itself could be pinned by a check that no toolbar tool's mnemonic letter matches one of the menu bar's.